When the sound server dies while a disc is playing, the player keeps claiming it is playing. The position freezes, no error appears, and pressing Play does nothing until the disc is ejected and inserted again. What is wanted instead is this: on losing the output, the player stops once, at the point where the sound actually ended, and reports a "sound server lost" error. Pressing Play while no server answers should report that error again without moving the position. Once a server is back, Play should reconnect and continue from exactly where the sound stopped.

Today the player never hears about output failures. The audio engine gets started in insertDisc and is otherwise only stopped on eject. When the sound server goes away, the engine's output silently stops consuming frames. The buffer engine stops reporting progress, so absolutePosition_ freezes while state_ stays playing. Play only handles stopped (start the sequence at index 0) and paused (toggle), so in the playing state it is a no-op. Nothing ever restarts the engine short of a new disc.

The engine can report a device failure through a handler, so I'll register one via watchOutput right after self_ is set in make. It has to capture a weak pointer, because the callback arrives on the engine's notifier thread. It posts to mainExecutor_ and calls outputFailed on the main thread. outputFailed first checks audioEngine_->isRunning(). If an eject stopped the engine in the meantime, the failure no longer matters. Otherwise it stops the engine and sets outputLost_. If the player was already stopped, it shows nothing, and the next Play will find out whether the server is back. If the player was playing or paused, stopAfterOutputLoss does the stopping. It pauses output, resets the buffer engine at absolutePosition_, records resumeFrame_, sets the new soundServerLost error with the reason, zeroes the level and moves to stopped. I stop at the current position rather than rewinding, because the user expects Play to continue from there.

An alternative would be to reconnect automatically inside the failure handler. That would loop against a dead server and hide the problem, so reconnection belongs to the user's Play. Play from stopped uses resumeFrame_ when it is set, calling playFromFrame without snapping. playFromFrame, once outputLost_ is set, calls reconnectOutput just before resuming output. That tries audioEngine_->start(). On an exception it calls stopAfterOutputLoss again with the same frame, which reports the error again and leaves the position where it was. On success it clears outputLost_. insertDisc also clears outputLost_ after starting the engine, since a new disc brings a fresh connection.

resumeFrame_ should not outlive other moves. Any seek, new disc or stop goes through resetBufferEngine, so I clear resumeFrame_ there, and a user's move then takes priority over the lost server's position. stopAfterOutputLoss resets the buffer engine first and only then sets resumeFrame_, so the order matters. The error type needs a soundServerLost value with a description, a failure reason and a recovery suggestion that tells the user to press Play. The header needs the new members and declarations.

Tests should use a real sound server that gets killed mid-play. They should check that the states go exactly playing, stopped, with the soundServerLost error reported once. A Play while the server is down should report it again with the position unchanged. After a restart, Play should resume, with the first heard frame equal to the stopped position and one continuous run after it. A shell-level test should check that the alert appears once. Separately, a suspended sink or a moved stream must keep playing, not count as a loss.